Today the resolver, installer and publisher take their required collaborators (the registry, the resolver, the downloader, the git checker) as nullable pointers that callers set after construction. Forgetting one is only caught at run time, by a "not configured" error or not at all. These dependencies should be required when the object is built, so a missing one fails to compile instead of failing mid-install.

Resolver holds `Registry` as a raw pointer that defaults to nullptr. Resolve checks it and returns "dependency registry is not configured", then dereferences it for RequestPublishTimes and for the PrefetchingRegistry, and passes it as a pointer when building `state`. Installer does the same with its Resolver, and with Downloader it silently skips prefetching when the pointer is null. Every caller, such as installerOf and runPublish, assigns these fields by hand after default construction. That is easy to get wrong, and it turns a wiring mistake into a runtime error. I'll make Registry a reference, set through an explicit constructor. Then the null check goes away, and the uses become `Registry.` and `&Registry` where `state` still wants a pointer. resolveFrozen takes `Registry&` as well. Sources stays an optional pointer, because a missing one has a meaning: a source value is refused.

Installer and Publisher get the same treatment. Call sites change to `Resolver(metadata)` and `Installer(resolver, archives)`, and installerOf no longer takes the metadata argument. A reference member makes these classes non-assignable, so I still need to check whether anything copies or assigns them. Tests that build these objects need updating. They should check that Resolve and Install still work with the registry and downloader passed in, and that prefetching in Install now depends only on Offline.